The project's C++ is laid out in a compact style that packs a whole function or a guarded statement onto a single line. Bodies of `if` and `for` sit on the same line as their condition, short accessors are one-liners, and function braces open at the end of the signature. This makes diffs noisy, hides control flow, and makes breakpoints awkward. I want one consistent layout across the sound code and its tests. Function definitions should open their brace on a line of their own, guarded statements should always start on a new line, and overlong lines should wrap. Behaviour must not change at all.

Right now the sound test file, like the neighbouring sources and tests, mixes layouts. Function definitions such as `lineCount`, `soundSession`, the `ScopedEnv` constructor and destructor, and every `TEST_F` body open their brace at the end of the signature line. Guarded statements are crammed onto one line: `if (const char* old = std::getenv(name)) old_ = old;`, `for (char c : text) lines += c == '\n';`, and the `GTEST_SKIP()` guards after `findSoundfont(why).empty()`. The loop in `soundSession` that plays the cues puts its whole body after the range on one long line. In the library source, `reportSilence`, `SystemSound::output` and `SystemSound::audible` are each written entirely on one line.

The problem is readability and diff churn, not correctness. A one-line `if` hides the branch when skimming. When someone later adds a second statement to it, the whole line changes and a brace pair appears, so the diff grows beyond the real edit. A debugger can't easily stop on the guarded statement alone either. Since these files are probably kept in shape by an automatic formatter, the cleanest fix is a formatter rule change followed by a reformat of every file it covers. Hand-editing would let the style drift again.

The rule I'm after is narrow. Function definitions, including constructors, destructors, member functions like `SetUp` and the bodies generated by `TEST`/`TEST_F`, get their opening brace on the next line. Class, struct and namespace openings stay as they are: `class ScopedEnv {`, `struct Session`, `class FluidSynthesizerTest : public ::testing::Test {` and `namespace {` keep the brace on the same line. Control statements that already use braces, like `if (value) {` with its `else`, also keep the same-line brace. Only unbraced single-statement bodies move to their own indented line; I won't add braces around them, because that would change more than the layout. Short functions are no longer allowed on a single line, which is why the three one-line functions in the library expand.

A few things need care. The `// waits for a background soundfont load to finish` comment trails the inner scope's closing brace in `soundSession` and has to stay attached there, because it explains why the scope exists. Wrapped expressions should break before `<<` on a continuation indent, as in the `EXPECT_GT(...)` with its "the same note sounds the same" message. That keeps the failure text next to its assertion. Lines already under the column limit, such as the `whyNot` message in `findSoundfont`, should stay untouched so the reformat doesn't wander into unrelated wrapping. I also have to check that `GTEST_SKIP() << why;` on its own line still binds to the `if`. It does, since the guard has no braces and the statement is unchanged.

The same reformat has to go through the synthesizer tests, the tune player tests and the sound system source at the same time. Otherwise the tree ends up half in one style and half in the other, and the next person running the formatter produces a large unrelated diff. Any formatter configuration the project keeps probably needs the corresponding options set, and that still needs a look.

No new test is warranted, since nothing observable changes. The existing suite is the check. It should build and behave exactly as before, with the silent and switched-off sessions saying nothing, the missing and broken soundfont cases reporting one line, and the device-dependent tests still skipping with the same reason when no soundfont is installed. I'll also confirm the change is whitespace-only by comparing with whitespace ignored, and that running the formatter again is a no-op.